When the settings dialog opens for a unit whose APN matches none of the built-in carrier rows, it shows the first carrier instead. The APN, user and password fields are filled from that carrier. Pressing OK then overwrites the unit's own access details, even if the user only meant to change something else, such as a band. Units on private or corporate APNs lose their GPRS connection this way. The dialog should show the unit's own APN, user and password as the current choice. It should write them back unchanged unless the user picks a carrier or edits them. Carrier rows should still work as before.

Today `gprs_load` reads only the APN, server and port from the record. For kind 3 the record is the parameter block; for the other kinds it is the server settings. `gprs_load` then calls `gprs_select_row` with `carrier_preset_match` of that APN. When nothing matches, the existing test shows the result is row 0. The values become `CARRIER_PRESETS[0]`'s APN, user and password, so the dialog's company combo sits on the first carrier. OK stores those values, and a unit on something like "corp.example" is silently switched to a different carrier's access. The unit's user and password are never read at all, so even a lookup that kept the APN could not keep them.

One option is to steer unknown APNs to the editable "Others" row at the end of the table. That still fills the fields from the preset, not from the unit, and it hides which entry is really in use. Instead I want the unit's own access to be an entry of its own. It goes at the head of the combo, named by its APN, and selecting it restores `unit_apn`, `unit_user` and `unit_password` with the fields editable. That means loading user and password from both record layouts. It also means marking `unit_entry` only when no preset APN matches, compared case-insensitively like the existing match. A marker row, `GPRS_UNIT_ROW`, can stand for this entry. Once it is first, combo index and preset row no longer coincide, so I need a mapping in both directions. I also need a list count and a list name. When there is no unit entry, the mapping must be the identity, and asking for the unit row must change nothing.

The dialog has to go through those mappings everywhere it touches the combo: filling the items, choosing the current index, reacting in `OnSelchangeCompany`, and deciding in `OnOK` what to write. The command-line settings tool reports the carrier, so it probably needs the same treatment. It should show the unit's APN as the carrier with no row. It should also leave the GPRS fields alone unless a GPRS key is given. Those paths still need a look.

The edge cases I care about are three. First, an OK that changes only a band must leave the stored access untouched, byte for byte. Second, picking a real carrier must still write that carrier's values, including its user. Third, editing a field while the unit's entry is selected must store the edit and keep the other fields, especially the APN. Kind 3 and the server-settings kind keep user and password in different records, so both must be exercised.

The dialog test should run both kinds with an unlisted APN and a known user and password. It checks that the combo has 31 items, with index 0 current and named after the APN and "Movistar" at index 1. The line edits should show the unit's APN, user and password, with the APN field enabled. After toggling one band and pressing OK, the server record must equal its original, and the parameter bytes from 53 up to 170 must be unchanged. Selecting index 4 (row 3) must show "orangeworld" and store user "orange". Setting the user to "newuser" on the unit entry must store it while the APN stays "corp.example".